Built-in skins cost too much up front. Each one has its data, container and definition read the moment it is created, every load walks and checks a container that was already checked at build time, and a keyed picture ends up held twice: once as the decoded image and once as the keyed pixmap. I want built-in skins to load lazily and reuse their build-time checks. A keyed picture should be held only once. Broken containers must still be refused.

Today CreateBuiltinSkin fills a TCompressedStoredSkin with the compressed data, container and definition straight away. TSkinData::unpack then hands the container to UnpackSkinContainer, which walks and checks it each time. SkinPicture decodes once under a once_flag and keeps the image. In SkinArt::pixmapOf the keyed path builds a new image from that kept one, so the decoded bitmap stays alive next to the keyed pixmap. My plan has three parts. The skin gets a loader that runs on first access. The build emits a container index, which unpack passes through and trusts only when it is sound. Pictures gain decodedOnce(), which returns the kept image if there is one and otherwise decodes a copy for the caller without storing it. pixmapOf uses decodedOnce() only when keys exist. Unkeyed pixmaps still share the kept image. The once_flag becomes a mutex so that isDecoded and decodedOnce can read the state safely.

The tests must pin down several things. decodedOnce() must match DecodeSkinBitmap while leaving isDecoded() false. A container supplied with a bogus index, here 12 bytes of 0x7f, must still be walked and refused when its picture is broken, just like in-place and compressed skins. The built-in index must equal WriteContainerIndex of a fresh walk.